The update tests only check an endless response whose body runs until the connection closes. A real streaming server more often sends a never-ending body in chunked transfer encoding. Without a case for that, nothing shows that an update check given an endless chunked feed still ends bounded and fails cleanly. The test server should be able to send such a feed.

The loopback server's `stream` writes a fixed 200 header with `application/octet-stream` and no length. It then keeps topping up the socket with 64 KiB filler pieces, at most about four pieces queued, until the client hangs up. So the only endless body it can serve is a close-delimited one. A client that bounds its reads only in that case could still hang or grow without limit on a chunked stream. That is why I want the server able to send the same filler framed as chunks.

I'll add a public `chunked` switch next to `endless`, defaulting to false so existing tests behave as before. When it is on, the header carries `Transfer-Encoding: chunked` and a JSON content type, as a feed would, and each filler piece is wrapped once as a hex size line, the bytes, and CRLF. Since the terminating zero chunk is never sent, the body never ends. Wrapping the filler before capture leaves the `topUp` loop untouched. Its queue threshold is based on the wrapped size, which is only slightly larger. The test data then gains a chunked column and a "check: endless chunked feed" row that expects the same headless "Couldn't check for updates" last line as the plain feed.